Mirlan can only undo one step. "Annuler action" restores a single saved copy of the image, and there is no way to redo a step after undoing it. The "Image" menu operations and the "Traitements" entries are each wired separately by hand. Each has its own callback and its own label string, and the treatment is an integer code. We want a real multi-step history with both undo and redo. The undo and redo items should say which step they act on and should be available only when such a step exists. All operations should come from one shared description, so that menus, preview and history agree.

Today CMirlanUI keeps the state of an edit in loose pieces. The image is owned by the image view and reached through getImage(), which returns a mutable CImage pointer. A bool called modified tracks unsaved changes, and an int called traitement holds the selected treatment from 0 to 8. In the commands, each "Image" item has its own static callback: cb_mnu_BW, cb_180, cb_Sym, and the rest. Each one goes through ChangeImage, which calls box_image->SaveUndo() and changes the image in place. Treatments are Treatment structs with an id that is passed to CTi::Traitement. Undo is therefore one saved copy inside the view, and redo does not exist.

The cause is that no single object owns the picture together with its history. For proper undo and redo, and for items labelled with the step they act on, the picture, its file and its past steps need one owner. I'm giving CMirlanUI a mirlan::Document member, doc, in place of modified. getImage() becomes const and returns the document's picture, so commands can no longer mutate the image behind the history's back. Every change then has to go through the document.

The operations also need one description each. The other files already point to a table of operations with a name, a menu text, a label and typed params (ParamKind::kComponent, kValue). I'll build the menu rows from that table with FindOperation and put the operation into the item's user data. That lets a single cb_operation run any "Image" operation and a single cb_treatment select any treatment, and the long list of hand-written callbacks goes away. traitement becomes a const Operation pointer, null meaning none, rather than an int. An enum would only recreate the old switch. With the pointer, whether the colour and value controls apply is read from the operation's params.

A few things have to change alongside this. The menu gains a "Rétablir" item on Ctrl+Y, so menu_menuBar grows from 54 to 55 entries. The new mnu_undo and mnu_redo pointers feed a historyItems() method that enables and relabels both items. The labels change at run time, so the items must live in writable storage owned by the object. I'm replacing addSaveItems with buildMenuItems, which fills a menuItems vector that also takes the writable save formats. findMenuItems then points into that vector.

The preview used to build its thumbnail by calling box_preview->SetImage and changing the preview's own copy. I'm moving the thumbnail into a unique_ptr member that is handed over through showThumbnail(std::unique_ptr). A no-argument showThumbnail() rebuilds it with the pending adjustments. Ownership is then explicit, and the preview never touches the picture.

There are some edge cases. With no picture open, getImage() is null, both history items must be disabled, and commands must return early. Rotations must still carry the cursor point to its new place, through CarryPoint. Because the table initialises before any code runs, the static menu rows can safely read it. Tests should check several things: undo then redo restores the exact pixels and depth; a new operation after an undo clears the redo step; the item labels follow the steps and the items grey out at each end of the history; selecting a treatment enables ct_valeur and the colour controls exactly when the operation takes those params.